When a function object shuts down, it keeps every attribute value that was stored on it, and those values stay alive. Shutdown should release all attributes. Any name that is also a method or an accessor property should keep its zone. Releasing the values must not deadlock if a page object's cleanup calls back into the object.

Today JSAPIAuto's attributes map holds every value passed to addAttribute, and addAttribute also records a zone through setMemberZone. Nothing clears that map as a whole, so a JSFunction that is shutting down keeps its attribute values alive. I'll add a dropAttributes helper and call it from JSFunction::shutdown, along with a matching dropEventHandlers. Under zoneMutex the helper walks the attributes and erases the member zone only for names that are neither in methods nor in properties. A name that has a method or an accessor keeps its zone. Otherwise that entry point would fall out of its zone.

I don't clear the map while the lock is held. I swap it into a local map and let that map be destroyed after the ScopedLock is released. A value's destructor can end a page object, and that page object may call back into this object. If the destruction happened under zoneMutex, that re-entry would probably deadlock. A test should check three things: every attribute is gone after shutdown, the zone survives for a name that is both an attribute and a method, and a destructor that re-enters the object completes.